After a diffraction fit, the timing error that the magnitude calculator shows on its event line, its report line and in the event list does not match the 1-sigma error the diffraction panel states for the same event. It should be the same figure everywhere. Observers copy it into reports, so they should not have to choose between two numbers.

The error lambda in MagnitudeCalculation turns the noise ratio into frames with TimingErrorFrames alone. That polynomial only covers a step inside one exposure. It then multiplies by the integration factor kf and divides by TimingFrameRate. The panel's figure differs from this in three ways. It accounts for an event spread over W records by adding the least-squares error N/S x sqrt(W - 1) in quadrature. It counts records, which may be every n-th exposure. And a field record lasts half a frame. I give the calculator the shared EventTimingErrorFrames, passing the event width only when DiffractionFitted is set and 0 otherwise. Sharing one function keeps the two error figures from drifting apart again, which rewriting the formula in each place would risk. The inputs also need EventWidthRecords and RecordSpacing, and the frames get scaled by RecordSpacing and halved when FieldRecords is set.

The "---" rule stays as it is. If the result is not positive, which the polynomial gives far beyond S/N 1, nothing is shown. Without a fit, the width of 0 leaves the polynomial unchanged, though unfitted events still get the record spacing and the field halving. The calculator form must fill in both new inputs: the width from the diffraction state, and the spacing from the measurement interval and integration count. A test should fit real curves at several rates, with fields and with a measurement step. It should check that the panel's error text reappears in the calculator's memo line, at the report line's column, and in the event list.